When I set an observation record aside and adjust the network again, sigma0 a‑priori still counts that record. It keeps its deviation and its weight, so the adjustment does not match one made from a file without that record. That is the seam data snooping needs.

The reference standard deviations and sigma0 should be computed from the records that take part. Each time the model is built, they should be computed again.

Right now ReadCTerObs loops over every observation set except the point set and directions and calls CalcRefStDApr once, at read time. CTerObs::CalcRefStDApr averages |SIG| over all rows and adds to So without resetting it, so running it again would accumulate. PrintDataSumRefSD weights each set by NObs and computes sigma0 while printing. A record switched off with SetAktiven therefore never leaves So.

I'll move the loop into CTerObsZbirka as CalcRefStDApr so the reader and the model share it, and ReadCTerObs will just call it. CTerObs::CalcRefStDApr will zero So first, skip rows that are not Aktiven, and leave So at 0 when none are left. In CGMM, sigma0 moves into its own SetSo, called in DataSum before printing. SetSo recomputes the sets and weights them by NAktivnih. Printing reuses the same table.

A test should set aside the worst distance of the coarse example and adjust again. The result should give one fewer row, redundancies summing to the degrees of freedom, and the same SoI and coordinates as the file with that line deleted.